When the server, outside strict mode, stores something other than what was sent (a text cut to its column, a number clamped, bytes cut), it only says so in the statement's warnings, and the user never hears about it. Every write made for the user should report this. The paste/import summary should also give a count of refused rows next to added, replaced and skipped, so no loss goes unnoticed.

Right now the import and paste summary reads "Rows added: N, replaced: N, skipped: N." with nothing after skipped. Once writes sent for the user read the server's warnings, the transfer code needs a fourth count for rows the server did not take as sent. I want that count always printed, even when it is zero, so the summary has one fixed shape and users learn to look for it. Printing it only when non-zero would make the text change from run to run and make tests harder to pin down.

These data-sheet text tests check the last UI line after a clean round trip of blank values, through both the clipboard and a file, and after reading a file in the chosen encoding. None of them should lose anything, so the expected line becomes "... skipped: 0, refused: 0." followed by the same "The file was read as ..." suffix as before. The transfer and paste tests elsewhere need the same edit. The new warning messages themselves are covered by separate tests on edits, inserts and table alters.